The panel menu's Read entry currently pauses the link poll and restarts it around the view's read from the relay. The view's Read already handles the poll, and only while the link is open. So this restart can run a poll on a link the Read has dropped, or on top of a monitor poll the Read started. Read should leave the poll entirely to the view. Write keeps its current pause and restart, and both entries still refuse when offline.

Today RunReadEntry checks RunState().bCommPoll. If it is set, it calls KillPanelTimer(kTimerPanelLinkPoll), then PanelReadFromRelay, then SetPanelTimer(kTimerPanelLinkPoll, 400). Otherwise it shows message 61572. The view's Read probably stops and restarts the link poll itself, and only while the link survives. So our unconditional SetPanelTimer afterwards can restart a poll on a link the Read lost, or stack a second poll over a monitor the Read started. I'll drop the kill and set calls from the Read branch, keep the offline message path as it is, and add a comment explaining why. Write stays as it is.

The existing menu test loops over lines 6 and 7 and expects "kill 6", the action, then "set 6 400" for both. I'll split the expectation. Line 6 (Write) keeps "kill 6", "write", "set 6 400". Line 7 (Read) expects only "read". The test name should describe this asymmetry. The offline half of the test, with no events and a refusal message, stays the same for both.